The tests build the same little Exif block by hand in several places. There is a copy in the page-layout tests, a literal in the print tests, and a separate ad-hoc block in the image-stream tests. The copies can drift apart. Wanted: one shared test helper that every test uses to produce a little-endian Exif block holding only an orientation. The image-stream round-trip test should use it too, so all suites agree on what Exif looks like.

The image-stream file has its own ExifBlock. It is an Exif header with a TIFF header pointing at offset 8, then two zero bytes and forty filler bytes. It is used only to check that a JPEG's Exif survives a read unchanged. The page-layout tests hold a local ExifWithOrientation that makes a real IFD0 with just the orientation tag. The print tests spell the same bytes out inline for orientation 6. That makes three sources for one fixture. I'll move ExifWithOrientation into the shared test utilities, in the test namespace, with a declaration comment in the header, and delete the local copies.

For the stream test I'll drop ExifBlock and use test::ExifWithOrientation(6). I'll compare the read-back Exif against withMetadata.exif rather than calling the helper a second time, so the expectation can't differ from what was written. One risk: orientation 6 is now a meaningful value, not filler. ReadImage probably doesn't rotate, but I need to confirm it leaves the Exif bytes and the width alone. The test still asserts width 40 and an empty notices list, so that checks it.